A JPEG with a mistyped resolution or frame is only refused when its raster would not fit a size_t. Anything smaller is allocated and encoded, which can take seconds to minutes and gigabytes of memory. Oversized images should be rejected up front, with a clear message naming the pixel limit.

Today jpeg_masse rejects a width or height above 65500. Beyond that, the only size check is that 3·b·h fits a size_t. On a 64-bit machine, a 65500 × 65500 image passes and costs about 12 GB of raster before libjpeg even starts. The real limit should be a pixel count, not address space. The header now defines DBLD_BILDPUNKTE_MAX as 2^26 and describes it as well above a 128 × 128 mat at resolution 40. So I compare b * h against that count directly. Both factors are already at most 65500, so the product fits in 64 bits and no division trick is needed. The error message becomes "Bildpunkte > 67108864".

Two static_asserts guard this. One ties the constant to the number in the message. The other makes sure 3 × DBLD_BILDPUNKTE_MAX still fits a size_t, so the later rastergroesse computation cannot overflow. That makes the old SIZE_MAX test redundant. The header comment on DBLD_to_jpeg lists the new refusal reason. Tests should check that exactly 67108864 pixels is accepted by the check and one more is refused, with the buffer left untouched.